Several view-mode tests quietly skip themselves when the loaded card's device does not report the standard family. The playback-panel history-graph test does the same when the log's middle gives no frame to click to. A skip reads as harmless in the test report, so a fixture or loading regression that changes the device family just makes these tests vanish from coverage. They should fail instead, with a message that says what was expected. Then a broken test card or a change in device-family handling is caught at once and not hidden.

Right now each test in ViewModesTest loads a recording and then checks m_deviceFlags masked with 0x3000u against FAMILY_STANDARD. This covers OneCameraMultiSplitAndProjections, FisheyeCamerasEveryProjection, RapidSwitchingWhileFramesAdvance and SwitchingWhileTheTransportPlays. When the family differs, the test calls GTEST_SKIP and the rest never runs. These tests build their own card through TestCard(true) and Recording(...), so the device family is set by the fixture and not by the machine. A mismatch therefore means the fixture or the loading path is wrong, not that the environment cannot run the test. Treating it as a skip hides real breakage.

My plan is to turn each guard into an ASSERT_EQ on the same masked value against FAMILY_STANDARD, and reword the message to state the expectation. A fatal assertion keeps the old control flow: the test body still stops there, just as it did after the skip, but the run now shows a failure. I prefer this to EXPECT_EQ because the steps after it, such as StopAt, RunSteps and the presenter counts, assume the standard layout, and running them on the wrong family would only add confusing follow-on failures. In FisheyeCamerasEveryProjection the check runs before the view-mode assertion, and I keep that order.

The same pattern appears elsewhere, and I change it there too. LoadPaintTest's two-camera layout test also skips on the device family. PlaybackPanelsTest's history-graph click test skips when HistoryGraphClickFrame finds nothing at the middle x, and that becomes an ASSERT_TRUE, because the test log should always have a frame there. It is probably worth searching the rest of the tests for other GTEST_SKIP guards of this kind. Nothing else needs to change: the assertions themselves are the thing being pinned down, and they should pass on the current fixtures.